In the Find Files dialog, the results can only be looked at. Tapping a found file does nothing, and there is no way to jump to the folder that contains it. The folder list also leaves out the current folder and mounted storage cards.

On a touch device, a tap on a result should open the file. Tap-and-hold should offer to open it or to show its folder with the file selected. Swiping should scroll the list.

Right now CFindFileDlg fills results_ with name and folder columns and does nothing more with them. The dialog has no reference to the frame, so it can't open files or change the current folder by itself. I'll keep it decoupled: the caller passes in two callbacks of type std::function<void(folder, name)>, one to open and one to go to the folder, and hands over its own folder list through OfferFolders. That keeps DeviceFs and frame logic in the tool command, where FindFolders lists storage cards and OpenItem already exists. OfferFolders should add folders without case-insensitive duplicates and keep the current choice.

The header needs std::function, an eventFilter override for tap-and-hold and context-menu events on the viewport, and a private ShowResultMenu. Edge cases: both actions must do nothing while a search is running (search_ set), and they must do nothing when the callback is null. GoToFolderOf copies the texts before accept(). Tests should pin down that tap and menu call the right callback with the folder and name, that nothing happens during a search, and that duplicate folders are skipped.